Several cut-run tests each repeat the same block. It sets `clock.beforeWait` to cut the run short once, at the first abortable wait after the cut becomes due. It then runs the tests and clears the hook. The copies can drift apart. The tests should share one definition of this behaviour so that it stays consistent and is easier to read.

Right now at least three test bodies set `clock.beforeWait` to an identical lambda. That lambda returns if the run is already cut, if the wait isn't abortable, or if `cutDue` is false. Otherwise it marks `cut` and calls `cutRunShort(end)`. Each body then calls `bar->OnRunTest()` and resets the hook to nullptr. I'm moving this into a protected helper on the fixture, next to `cutRunShort`, taking `cutDue` by const reference, `cut` by reference and `end` by value. `cutDue` has to be a reference because the tests flip it while the run is going, probably from their log hooks. If I passed it by value, the helper would only see the flag's value at call time. `cut` has to be a reference too, both because callers assert on it afterwards and because setting it beforehand means the run is already cut.

The helper behaves the same as the copied code. It still clears the hook after `OnRunTest` returns. Like before, that reset won't happen if `OnRunTest` throws, so I'm not changing that. The tests that used the block switch over and keep their own assertions. That includes the one that expects `cut` to equal `cutLine != nullptr`. I don't need a new test. The existing parameterised cut tests passing unchanged is the check.